The search box in the quote list only matches a quote when the typed text appears, accents aside, as one unbroken piece of "surname first-name". Typing the first name before the surname, or bits of both names, finds nothing. It also behaves differently from the patient search elsewhere in the application. And every quote does the same text comparison again, even when one patient has many quotes. The quote list search should find patients the same way the patient search does, and a patient's quotes should all be kept or dropped together.

Today `IndexDevis` builds one key per row in `m_clesRecherche`: `sansAccents` applied to the patient's `nomComplet()`. `filtrer` turns `filtres.recherche` into a key the same way, after trimming. `retenue` then keeps a row only if its key contains that text as a substring. So the query has to be a contiguous slice of "nom prenom" in that order. "Jean Martin" misses Martin Jean. And a patient with twenty quotes gets the same accent-folded comparison twenty times per filtering pass.

The project already has word-based name matching in `services/recherche_patients.h`, with `IndexNoms` for the stored names and `RequeteNom` for the parsed query. I want the quote list to use those rather than grow its own variant. That gives the user one search behaviour everywhere, and any later tuning of the matching reaches both places. Extending the substring test, for example by also trying "prenom nom", would only cover the reversed order and would still differ from the patient search.

Since the search only depends on the patient, I store each patient's names once. While building the index, I keep a `QHash` from `patient->id` to a number. The first quote for a patient adds `nom` and `prenom` to `m_noms` and records the new number. Later quotes for the same id reuse it, and `m_patients` keeps one patient number per row. In `filtrer`, when the query is not `vide()`, I fill `patientsTrouves` with one flag per entry of `m_noms` using `contient`. `retenue` then only reads `patientsTrouves.at(m_patients.at(i))`. That keeps the per-row test inside the index's own arrays, as the comment there requires, and tests each patient once no matter how many quotes they have. An empty `patientsTrouves` means no search, so the check is skipped. `m_clesNom` stays as it is, because the name sort still needs it.

Rows now reach their quote and patient through pointers: `devis->` and `patient->`. Every access in the constructor and in the `tempsEstimeMin` and `montantAccepte` sort lambdas has to follow that, including the key used when building `m_rangees`. I need to check that `statut(l.devis)` still accepts what `devis` now is. The `modeles/actes.h` include is no longer needed, and the header has to include `recherche_patients.h` and declare the new members in place of `m_clesRecherche`.

There are a few edge cases. A query of only spaces was trimmed to empty before. I should check that `RequeteNom` reports it as `vide()`, so the list isn't filtered down to nothing. Patients are told apart by id, not by name, so two homonyms get separate entries. That is harmless, because they get the same answer anyway. The number comes from `m_noms.taille()` cast to `int`, which matches the `int` row indices used throughout.

Tests should pin down the following:
- A surname, a first name and both in reverse order each find the right patient.
- Accented and unaccented spellings still match.
- Every quote of a found patient is kept, and none of the others.
- An empty or blank search shows all rows.
- The search combines correctly with the `aRelancer` preset and the status filter.
- Sorting by name is unchanged.